`expect photos` accepts counts it should refuse. A leading plus sign, or leading spaces inside a quoted word, are taken as a number. A count too large to fit is quietly clamped and checked as if it were valid. The command should accept only plain decimal digits and reject everything else with its usual error.

Today `expectPhotos` parses its word with strtol into a long. It rejects an empty word, trailing junk and negative values. But strtol skips leading whitespace, takes a "+" sign, and on overflow returns LONG_MAX and sets errno, which nobody checks. So "+3", " 3" or a huge number pass. The asset count is also cast to long just to compare it. I want to use std::from_chars into a std::size_t instead. For an unsigned type it takes digits only, with no sign and no whitespace. It reports overflow as an error code, and it can parse exactly the word's bounds. I then require that it consumed the whole word and that no error came back. I keep the empty check and the existing message. The comparison becomes size_t against size_t with no cast.

Tests should cover "0", a correct count, "-1", "+2", " 2", "2x", and a value past the size_t range. Each bad form should give the same CommandError text.